Requests that set a total deadline (INTERNET_OPTION_QY_DEADLINE) can still run well past it. A long chain of redirects, a slow connect, a stalled send, or a server that keeps sending bytes that carry no body data all escape the limit. Redirects also behave unlike the Windows library. An https page that redirects to http is followed, although Windows refuses that by default. When a redirect drops the request body, the Content-Length and Content-Type headers are still sent. Separately, skipping an unwanted body can be drawn out indefinitely by padding it with chunk framing.

Today the per-phase timeouts each have their own clock. Connect gets `connectMs` (or `kLongestConnectMs` when unlimited), `SendAll` computes an optional `until` from `sendMs` and falls back to `time_point::max()`, and `Receive` combines the idle limit, the throughput window and `headUntil_`. None of them looks at `timeouts.deadline`. `AwaitHead` loops over redirects and calls `Exchange` each time without asking whether time is already up. So the deadline a caller sets only matters if some other code path checks it, and these paths don't.

I'll add two small helpers. `Within(until, timeouts)` clips any computed wait to the deadline when one is set. `DeadlinePassed(timeouts)` answers the yes/no question. Clipping alone isn't enough, though. In `Receive`, a timed-out read loops back when neither the head limit nor the idle limit has expired, and the window check may continue too. So the exit condition after a timeout must also test the deadline. I'll also check before every read. A read that returns `Done` resets the idle clock, and that data may be pure framing that the caller discards, so a flood of such bytes would otherwise never reach a timeout. The same pre-check goes at the top of each `SendAll` iteration and before each `Exchange` in the redirect loop. The connect deadline passed to `Stream::Open` gets clipped as well. I prefer this over one outer watchdog because every blocking call already takes an absolute time point, so clipping keeps the existing structure.

For redirects, `Resolve` already limits schemes to http and https. I'll refuse a move from a secure base to a non-secure target there, matching what the Windows library does unless asked. A relative Location copies the base's scheme, so only absolute URLs need the check. `RequestHead` already strips Authorization and Cookie when the host changes. I'll extend it so that when the body was framed but is no longer sent (`send_.bodyFramed && !sendBody_`), the caller's Content-Length, Content-Type, Content-Encoding, Content-Language and Content-Location lines are left out. When the body is kept, those lines still go.

`SkipBody` counts `got` from `Read`, which is body data only, against `kLongestSkippedBody`. Chunk extensions and trailers add nothing to that count. I'll count bytes received from the stream instead. That needs a `received_` counter bumped in `Receive` when a read lands, plus a baseline of `received_ - Buffered()` at the start, so bytes already buffered before the skip aren't charged. The header has to declare `received_` (64-bit, to be safe). I still need to check that `Buffered()` reports the unconsumed bytes in the buffer the way I assume. The body-framing parser gets its own caps on extension and trailer length, so a single read can't hang on endless framing either.

The deadline checks use `>=`, so reaching the deadline exactly counts as passed. If `timeouts.deadline` is empty, the clipping and the pre-checks change nothing, and the old per-phase behaviour stays exactly as before.

Tests should set the deadline through the new test helper and cover these cases:
- A server that trickles bytes under the idle limit, a redirect loop, and chunked responses padded with long extensions. Each should end near the deadline rather than at a phase timeout.
- An https-to-http Location, which should not be followed.
- A POST redirected by a 303, where the follow-up request should carry no Content-Length or Content-Type.
- A 307, where those headers should stay.